On the level summary, the "Found" row shows the raw found count. When a level has many collectibles the count can go past two digits, and the row label is only sized for two. A found count above 99 should be displayed as 99, while the completion percentage keeps using the true count (for example, 150 of 200 is still 75 percent). The menu label texts built by the tools also need placeholders that the game's text formatter actually fills in. Otherwise the level screens show literal markers instead of numbers.

Entering the level summary passes the found count straight into text 88 and draws it into the row label, element 20 of layout 15. Nothing caps it, so three-digit counts overflow a box sized for two digits. I want the clamp at the display point only. The completion byte (lookupByte(5)) must still come from the real tally. If I clamped the stored count instead, 150 of 200 would read as 49 percent and could lower the best completion.

The tool-side label table writes "%0" and "%1" for texts 59, 88, 89 and 90. The formatter probably substitutes arguments at "%n" markers in order, so I'll switch those labels to "%n". Completion becomes "%n percent". I should check the formatter to confirm how it handles "%n" with more than one argument.

The test renders real pixels rather than mocking the formatter. I load a dot-matrix font into font slot 0 and build its module cache. I set the glyph table and build a text pack where every entry is empty except text 88, which is "%n". Then I hand-build layout 15 with one short-array row at 300,200, size 100 by 40. For each found value I tally against 200, clear the buffer, enter the summary and copy that 100 by 40 box.

The test should check four things. The 99 render is not blank, which proves the number is drawn at all. The 150 render matches 99 exactly. Completion still reads 75 for 150 of 200. The 98 render differs from 99, so the match isn't just two identical blank boxes. That last check also catches a cap set too low, which would wrongly clip smaller counts. I'm not asserting anything about negative or huge tallies.